On Wayland the running window shows a generic icon and doesn't group with its launcher. On X11 the window class is whatever argv[0] happens to be. The application should identify itself consistently, with name, organization domain, version and desktop-file id, so desktops match it to its installed desktop entry and icon.

Right now main builds a fake argv whose first entry is argv[0] when present and falls back to "krtd258" only when it isn't. It then constructs QApplication, sets the FormStyle and shows the ChartWindow, and sets no identity on the application. That means the X11 WM_CLASS follows the binary name. A renamed or differently-pathed executable therefore breaks the desktop file's StartupWMClass match. On Wayland there is no desktop file name at all, so the compositor can't find the entry or its icon. Setting the application name explicitly right after constructing the app pins WM_CLASS. setDesktopFileName gives Wayland the app id. Organization domain and version help QSettings and --version too.

I'm taking the version and the app id from KRTD258_VERSION and KRTD258_APP_ID rather than hardcoding them here. The build system has to define both, and the installed desktop file's name and StartupWMClass have to agree with them, so I need to check that side. A test should confirm that the application name reads "krtd258" and that desktopFileName equals the configured id, whatever argv[0] is.